Writing a setting to an existing settings file that is read-only fails today, even when the value being written is already there and nothing would change. A write that leaves the file as it is should succeed quietly. It should only fail when the file really has to be rewritten.

Right now TIniFile::WriteString loads the file and fails on an unreadable one. For a file that was read, it also asks ini_storage::CanWriteExisting up front and fails if that says no. Only then does it decode the text, apply document.Set, and compare document.Text() with the original text to decide whether to call ReplaceFile at all. So a read-only file fails the write before the code ever learns that no change is needed. I want to move the writability check inside the branch that actually writes, and guard it with `existed` so a new file never gets asked. The comparison already skips the write when the text is unchanged. Dropping the check entirely and letting ReplaceFile fail is possible, but the early question probably gives a clearer failure before any replacement is attempted, so I keep it, just later.

The edge cases are these. A missing file still goes straight to writing. An unreadable file still fails first. A changed value in a read-only file still fails. Tests should pin down three things: a read-only file whose key already holds the same value writes without error, a read-only file left byte-for-byte untouched, and a different value in a read-only file that still reports failure.